Several test files each carry their own private copy of small helpers for reading and writing raw file bytes. The copies disagree on names and behaviour. Some are named readBytes and writeBytes, others readAll and writeAll. Some writers assert internally, others return a bool. The tests should share a single set of byte-level file helpers with one consistent contract, so that fixtures are set up and checked the same way everywhere and a failed write is reported at the call site.

In this test file, readBytes returns the file contents, or an empty QByteArray if it cannot open the file. writeBytes returns void and uses QVERIFY and QCOMPARE inside itself. That is a trap. A failing QVERIFY inside a helper only returns from the helper, so the test function goes on with a fixture that was never written. The order-archive tests have the same void copy. The ini and dispatch tests instead have readAll and a writeAll that returns bool. I want one shared header, included by every test, with readBytes and a writeBytes that returns bool. The bool version is the right contract because the caller's QVERIFY then really aborts the test. Keeping the asserting void version in the shared header would spread the bug to every user.

Beyond the include, this file needs two call sites changed. These are the setup in atomicSaveKeepsOldFileOnFailure and the "notafolder" file in saveIntoMissingFolderFails, and each becomes QVERIFY(writeBytes(...)). The local anonymous namespace can then go. The other test files need the same treatment: wrap their writeBytes calls, and rename readAll and writeAll. The shared writeBytes should fail both when the open fails and when fewer bytes are written than asked. The build files probably need checking so the header is on each test target's include path.